Several lines in the table checker, in the repairer and its helpers, and in the CLI and test sources around them run past the project's column limit, or are wrapped differently from how the formatter would lay them out. Among them are long constructor initializer lists, Fault calls, comments and a test string. Running the formatter over these files today produces a noisy diff. The sources should be brought into the formatter's canonical layout so that formatting checks pass and later real changes are not buried in whitespace churn. Behavior must stay exactly the same.

The TChecker constructor puts all four member initializers on one line, and that line is too long. The "row id counter" Fault call wraps its message at a hand-picked indent. The catch block in the leaf reader puts an if and its Fault on one over-long line. The outside-the-file Fault splits its arguments at a different point than the formatter would. None of this changes behavior. It is layout only, and the formatter rewrites it every time it runs on the file.

I want the formatter's own output here and not a hand-tuned compromise. Initializer lists that don't fit go one per line. Long statements break after the if condition. Argument lists are packed up to the column limit. The neighbouring repairer, slot helpers, test file and CLI headers have the same kind of drift. I treat them all at once so the tree formats clean, and that includes the two comment lines that run too long and a test literal that has to be split. The test source also has its own header moved to the top as the main include. That also counts as formatting and should not change what the test checks.

I must keep every string literal identical after concatenation. The split test literal "outside a " + "day" has to join back to the same text, and the Fault messages must keep their argument order and values. Semantic tests are not needed. The existing checker and repair tests should pass unchanged, and a formatter check over these files should report no differences.